Link-style buttons, such as the "《用户注册服务协议》" service link on the registration screen, hardcode the green #009e6f in their stylesheets. The same values are copied across many screens. Link colours should come from one shared definition so the app stays consistent and can be retuned in one place.

In RegisterController::viewDidLoad the m_service button gets an inline stylesheet with color: #009e6f, a transparent background and no border. Login's textButton, AgreementView, Coop_ApplyForm's agreement link and others repeat the same literal. Other shades, such as the teal action button, the logout red and the grey secondary text, are copied around the same way. Changing any of them means hunting for every string. I'll point this call at the shared palette accessor AppColours::link(). I'll insert its name() into the stylesheet with QString::arg and leave the rest of the rule untouched.

Keeping the QSS string and substituting just the colour avoids reworking the button into palette-based styling, and the object name and click connection stay as they are. The header needs to be included. The one thing to check is that link() returns a valid QColor. If it doesn't, name() gives a bogus value and the link silently loses its colour. A test can assert that the service button's stylesheet contains AppColours::link().name().